The shared op-config and tensor validation reads enum fields of application records (tensor version, data type, param type) directly as their enum types. An application can store any 32-bit word in those fields, and loading an out-of-range value as the enum is undefined behaviour, so validation itself can misbehave on bad input. Per-axis quantization settings also go unchecked: missing arrays, an axis outside the rank, or a count that does not match that axis's size all pass. Validation should refuse such records with a clear error before anything else uses them.

Right now validateTensorCommon returns early unless tensor.version equals UME_TENSOR_VERSION_1, then checks that rank and dimensions agree, then compares t.dataType against UME_DATATYPE_STRING. validateOpConfigCommon refuses a config that is not version 1 or has no name, and later skips every param whose paramType is not UME_PARAMTYPE_TENSOR. Each of these comparisons loads the field as its enum type. If the application wrote a word outside the enum's range, that load is already undefined, so the guard cannot be trusted to catch it.

The new shared header gives me fieldWord, which copies the field out as a raw uint32_t, and predicates built on it. I'll use isTensorV1 for the version test and fieldWord for the dataType and paramType comparisons. A cast at each site would look shorter, but it still reads the enum object, and putting every read through one helper makes the rule the same in the core validator, the CPU backend and the record accessors. Comparing words alone does not cover the fields this file never reads, though. So validateOpConfigCommon first calls unknownOpConfigField and refuses with the name of the first undefined field. That call comes before the name check so that no field is read as its enum before every one has been checked as a word. A side effect is that a config with an undefined version word probably now gets the undefined-field message instead of "Op config missing name".

For quantization, validateTensorCommon calls perAxisProblem after the rank and dimension checks and logs the text it returns alongside the tensor id. perAxisProblem assumes a version-1 record whose enum fields are defined. Through validateOpConfigCommon that holds, because the op-config scan covers params, their tensors, inputs and outputs first. Any other caller of validateTensorCommon still needs a look to confirm it runs a similar check first, or the order there has to change.

Tests should cover several cases. A param whose paramType word is out of range must be refused with the field's name in the message. A tensor whose per-axis count differs from its axis's size, one whose axis is outside the rank, and one with null per-axis arrays and a non-zero count must each be refused. A STRING-typed tensor must still fail, and a well-formed config must still pass.